The resource header declares the slider and preview child dialog templates, but not the controls inside them or the 16×16 mark icon. Code that must find and drive those controls, or show the mark on trays not listed as installed and on chosen names in choice lists, has no shared IDs to use.

The header currently defines the force-write bitmaps and the two child dialog templates, IDD_USER_SLIDER and IDD_USER_PREVIEW. The controls those templates contain have no symbolic IDs here. The slider has a trackbar, captions, min and max labels, a picture, left and right icons and a zero mark. The preview has an image and a background. Without IDs, the resource script and the C code that calls GetDlgItem on them cannot agree by name. I am adding one header-level ID per control, grouped under comments by template, and an icon ID for the tray/choice mark. I'm declaring them all in this one header rather than scattering literals through the dialog code.

The values must not collide with existing IDs anywhere in the project. I picked them near the ranges already in use, but I still need to check the other resource headers and the .rc file. The .rc templates and the icon entry must use these names. A test should load each template and confirm that every control ID resolves to a control of the expected kind, and that the icon loads at 16×16.